The scores dialog tests fail to run cleanly under the undefined-behaviour sanitizer. Wherever they look up a window and ask whether it is a list box, button, static text or dialog, UBSan reports an invalid downcast whenever the window turns out to be some other class. This happens even though the lookup's answer is correct. Those reports bury real findings and stop the suite from running sanitizer-clean. The tests should find the same windows and check the same things as now, but without any sanitizer complaints, including when a looked-up window is missing or of a different class.

Today the tests in this file use wxDynamicCast everywhere they need a concrete window type. ListLines pulls the IDC_SCORE_LIST list box out of a dialog. The message-box override checks whether the parent is a wxDialog so it can record modality and the list contents. OpenScoresDialog walks wxTopLevelWindows looking for the modal IDD_SCORES dialog. The layout test fetches the list, the two sum buttons and the exit button, then scans every child for the wxStaticText heading. The selection test fetches the list again. In most of these spots the object is, by design, sometimes of another class. The child scan meets buttons and the list box before it meets the heading, the top-level walk can meet non-dialog windows, and a message box's parent may be a frame.

The trouble is inside the macro, not in our use of it. wxDynamicCast's compile-time type check is itself written as a cast to the target type. UBSan's vptr check sees a downcast of a pointer whose dynamic type is not the target and flags it, even though wx's runtime test then correctly yields null. So every "not this class" answer costs a sanitizer report, and the child-scan loop alone hits it repeatedly.

I want the same test without the cast running first. wxObject::IsKindOf with wxCLASSINFO(T) asks the runtime class info directly. Only when that succeeds do I static_cast, and at that point the cast is to the real dynamic type, so there is nothing for UBSan to object to. I'll put this in a small template, As<T>(wxObject*), in the anonymous namespace at the top of the file. Every call site then reads nearly as before. One option is to write out IsKindOf plus static_cast at each site, but that repeats the pattern and the null check nine times. Another is a plain C++ dynamic_cast, which would also avoid the report, but it departs from the wx RTTI that the rest of the code relies on. The helper keeps wx's own notion of class membership and stays in one place, with a comment explaining why it exists so nobody "simplifies" it back to the macro.

Null has to be handled. FindWindow returns null when an id is absent, and the layout test relies on the casts yielding null so that its ASSERT_TRUE on all four pointers can fail cleanly. wxDynamicCast tolerated null, so the helper checks for nullptr before calling IsKindOf. That also covers ShowMessage being called with no parent, where the dialog pointer must stay null and the recorded modality false. The helper takes a wxObject*, and wxWindow* converts to it implicitly, so all the existing arguments fit.

Beyond this file, other test files or production code probably use wxDynamicCast in the same "might be another class" way. Those still need a look under the sanitizer, and they may want the same helper moved somewhere shared. I'll keep this change local for now.

No test assertion changes meaning. The existing tests already pin down the behaviour that matters. The heading must still be found among mixed children, the exit, Left Sum and Right Sum buttons and the list must still resolve by id, and OpenScoresDialog must still pick out only the modal scores dialog. The new requirement is that the suite produce no UBSan diagnostics when built with the vptr sanitizer, and that is what I'll run it under to confirm.